Numbers in our text inputs (settings files, ECR reply fields, address parts, the baud box in the operator window) are each read by a separate hand-written parser, and each has slightly different rules about blanks, signs, decimal points and exponents. That makes it hard to know what a given settings file value will actually be read as, and every fix has to be repeated in several places. All of these should be read one consistent, locale-independent way, and each input should keep a clearly stated form. Settings items should accept surrounding blanks, a sign and an optional decimal point.

In the settings reader, three places read a number from an item. IsExactlyOne, ReadBaudSettings and the payments part of ReadProgramSettings all call ParseWholeNumber with a double out-parameter and test the bool it returns. The ECR reply helper, the address-part helper and the baud box's LeadingDigits each walk the characters their own way. That spread is the real problem. None of these readers says what form it accepts in terms that can be compared, and they disagree. The reply reader trims only spaces. The address reader accepts an exponent but no point.

I am moving all of them onto the shared conversion/numbers code. Each caller passes a small constant that describes its form: which characters count as blanks, whether a sign is allowed, whether a point is allowed, and which exponent letters are accepted. For settings items that form is space or tab as blanks, a sign, an optional point, and no exponent letters. The call returns an optional double, which removes the `double v = 0` scaffolding. IsExactlyOne reduces to comparing the result with 1.0, because an empty optional never compares equal. I could keep the bool-and-out-parameter shape, as the reply and address helpers still do for their callers. Here, though, nothing outside the file depends on it, so the optional is cleaner.

The edge cases need care. The baud rules are unchanged. The value must lie between 1 and kHighestBaud and be whole by the floor check. Otherwise the rate stays at 9600, so "9600.0" is accepted and "9600.5" is not. The payments index still needs a value above -0.5 and below kPaymentChoices minus 0.5, then rounds with lround. With a point allowed, "1.4" picks index 1. An item with an exponent, such as "1e0", is no longer a number under this form. I still need to check whether ParseWholeNumber took exponents, and whether any shipped settings file uses one.

Tests should cover the settings-item form. " 1 ", "\t1\t", "+1" and "1.0" must count as one. "", "abc", "1x" and "1e0" must not. For baud, out-of-range and fractional values must leave 9600 and a baud text of "9600". For payments, the values at -0.5 and 2.5 must be rejected.